WhoIs today only asks the one server the user names. Users who want to look up a domain, an address or prefix, or an AS number have to know which registry holds it. WhoIs should be able to find the right server on its own, starting from IANA and following each answer's referral to the next server. This should work both in the window and in report mode.

Right now InstallFunctions wires up the ICMP functions, the text-query functions and NameServerLookUp. WhoIs probably runs through the generic text-query path, sending the user text to a host the user picks. Following referrals takes state across several servers. It has to ask IANA first and parse "refer:", ARIN's "ReferralServer:" with a port, LACNIC's "referto" and a thin registry's registrar line. It also has to stop on loops and at five servers. So I'm registering a dedicated AutoWhoIs object under FunctionId::WhoIs with SetFunction. Stretching the single-query handler to cover all of this seems like the wrong fit. The registration has to come after InstallTextQueryFunctions, because any WhoIs binding made there would otherwise replace mine. I still need to check whether that routine binds WhoIs at all.

Around it, report mode has to accept WhoIs with no host or the host "auto" and take the query from --user. It has to record each hop for JSON output. Tests should pin down the exact request lines each server gets, such as "n + " for ARIN and "domain" for Verisign, along with the pane headings, the loop case and the five-server cap.